Clicking a full-text search hit should open it in the result frame that the site's header names, but only when the document shown at the top actually contains a frame of that name. Otherwise it should open in the whole view. Today this decision is buried in the viewer's click handler and cannot be tested alone. Cases such as padded names, missing frames and anchored addresses need to be reliable.

Today lbSuchergebnisClick builds the link "?n" from the hit number and trims the header's VolltextsucheErgebnisframe. It reads the top document's number from the page URL with zahlAusText and asks rahmenNameVorhanden, through a loader closure, whether the frame exists. All of that needs a live viewer and page. I want the decision to live next to rahmenNameVorhanden as a pure function, trefferOrt. It takes the hit number, the header's frame name, the top source and a loader, and returns the link plus the frame name, with the frame name left empty when the whole view is meant. A second overload takes a MitgliedSpeicher, supplies the header field and a loader that rejects numbers outside 1 to mitgliederAnzahl and members that are not pages, and then calls the first. The viewer then only calls trefferOrt.

I read the top number myself: only the digits after "?", stopping at the first non-digit so "?2#oben" gives 2. I stop adding digits once the value reaches the cap, so it cannot overflow. An empty or blank name, a source without a leading "?", or a number of 0 leave the frame empty. The returned name is the trimmed header text, so a case-insensitive match probably keeps the header's spelling. The tests should pin down all of these, plus nested framesets and a top document without frames, and check that the link is always "?n".